A job line that asks for a print while the operator has the print form open, perhaps with its font or file dialog running, remakes that form underneath the dialog. The operator loses what was typed and chosen in the form. A job's print should leave the operator's form alone and still produce its report.

Right now BuildReportText writes the report texts and then calls windows->report.Create(this, this), showing error 52 if windows is missing or the create fails. That one Report member serves both the operator's button and job lines, and Create makes the window anew for each print. So a job that arrives while the operator's form is up, or while its font dialog is running from pictbttn_8, rebuilds that same form under the dialog. The rtb_1 text and the chosen font are lost.

When JobRunning is set, I will print through a local Report that is never shown and let it go out of scope afterward. The operator's form then stays untouched. Letting the job wait for the dialog would stall an unattended station, so I am not doing that. A missing windows still gives error 52, and a failed create of either form still gives 52. I will also update the comments in the windows header.

The tests should pin down a few things. A job run from inside the font dialog's whileOpen leaves the form's font_name and rtb_1 as the operator set them, and it still writes its PDF with the expected job message. A second job run with no dialog open also leaves the form as it was. A separate test, probably needed on the form itself, should check that a Create made while the form's own dialog is open does not remake the form.